Four places keep their own private copy of an "is this text plain ASCII" check. Two copies scan eight bytes at a time and two go byte by byte, so the code is repeated and the speed differs by caller. I want one shared check in the code-page module, tested so that a high byte is caught wherever it sits.

Right now two anonymous-namespace copies of IsAscii read eight bytes at a time. They memcpy into a uint64_t, mask with 0x8080808080808080, and finish the tail byte by byte. Two other copies loop over single chars, one in the record writer and one in the number-parsing code. I'll move the word-at-a-time version into the code-page source next to FromUtf8 and declare it in the header. Each caller then drops its private copy, and the parsing file gains an include of platform/base/codepage.h. I'm using the memcpy version over the plain loop because it checks eight bytes at a time and it runs on every value written and read.

The failure risk is at the boundaries. A high byte could sit in the first word, in the last whole word, or in the leftover tail. The test should cover the empty string and an all-ASCII string of 23 bytes. It should also cover lengths 1, 7, 8, 9, 16 and 23 with 0x80 placed at every position, plus a real Cyrillic string.